A studio front end now needs to drive the show's real-time playback, and today it cannot. Playback is tied to a player object and to a music callback passed into the scene loop. While the show is paused, nothing else gets to run, so the studio cannot rebuild changed programs or keep its views over the held picture live. Frame and pass statistics also exist only as a text report, so the studio has nothing it can parse. Pause and seek should come from a transport, paused playback should keep presenting the held frame while work runs in between, and per-scene statistics should be available as JSON.

Right now `playScenes` takes a `Player*` and a `std::function<void(bool, double)>` for music. It attaches the schedule and the music callback to the player on entry and detaches them on exit. `Scene::run` reports each drawn frame through `player->frameShown` and sets `continuous` from `!player->paused()`. Pausing is therefore the player's business: the scene loop has no notion of holding a frame, and there is no place in the loop where a caller can run code while the show stands still. For the studio, that slot is where changed programs get rebuilt. The frame statistics produce only `report()` text, which a tool can display but cannot read.

I am replacing the player with a `Transport` that carries pause and seeks, and adding a small abstract hook with a single `betweenFrames()` that the run loop calls. A second `std::function` would also work, but an interface fits the existing `FrameObserver` style and leaves room for more callbacks. The music callback goes away from `playScenes`. Sound moves behind a `Soundtrack` that the demo opens and warms up itself, and the transport presumably drives its starts and stops, which I still need to check. `PlaybackContext` gets the transport and the hook in place of `player`. Every caller of `playScenes` has to switch to the new argument order, passing the transport and the hook before `start`.

The pause logic moves into the scene loop. When the transport reports paused, the loop presents the current frame again, runs the hook, and dispatches one message, sleeping briefly if there was none. When the pause ends it calls `schedule.resume`, so the pause is not counted as frame time. It also clears `continuous`. The loop should only hold the picture when a real frame is on screen on the measured clock. During replay toward a seek, or before the first drawn frame, there is nothing to hold and the schedule must keep advancing. So I am adding `measuring()` to `FrameSchedule`, which is true in the measured phase once a frame has been drawn. After a drawn frame, `continuous` simply becomes `drawn`.

For JSON, `FrameStatistics` writes an array with one object per scene that has measured frames, and skips the others. Each object holds the name (guarded when `names` is shorter than the scene list), the percentiles, the median update and CPU times, a picture-size summary, and the passes from `PassStatistics`. The passes part writes nothing for a scene without measured frames and omits the GPU object when the GPU was not measured. The picture summary indexes the sorted sizes, so I need to check that every measured frame also records a size. The header therefore includes the JSON writer.

A test should pin the exact key names. The doc comments and the actual output must agree, and the per-pass "frame" total key in particular should match what the comment promises. It should also check that scenes without frames are skipped, that the GPU object is omitted when the GPU was not measured, and that a paused measured run keeps calling the hook and does not add the paused time to frame times after resume.